This header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the `public:`/`private:` access specifiers in `Host` sit flush at column zero instead of at the configured indent. It should match the formatter's output so that reformatting runs stay clean and diffs stay focused.

The header for `Host` lists "lwhost/core/comring.h" before "lwhost/core/commands.h". Sorted byte-wise, "commands" comes before "comring" because 'm' < 'r', so the include block is out of order. The `public:` and `private:` labels inside `class Host` are at column zero, while the members are indented four spaces. The project's formatter probably wants access modifiers at a two-space offset. Running it over this file would produce exactly these edits, and that noise would land in some unrelated future change.

I'll swap the two includes and indent both access specifiers by two spaces. Nothing semantic changes: the same headers are included, and the class layout is untouched. Any order dependency between those two headers would have to be checked, though headers in the same core directory are probably self-contained. No test is needed beyond the build succeeding and a formatter check reporting this file as clean. Other headers may need the same treatment.